The source of the asset generator mixes two brace styles. Functions open their braces on a new line, but namespaces, if/else blocks, loops and switch statements open theirs on the same line. Some switch cases also put the label and the return on one line. This makes the files inconsistent and harder to diff when someone edits them. I want the block-style code and the other generator sources brought to one consistent layout. That means Allman braces throughout, one statement per case, and aligned trailing comments. The generated textures and icons must not change at all.

Today the block-style code opens function bodies on their own line but writes `namespace {`, `if (engraved) {`, `} else {` and `switch (emblem) {` on one line. In `EmblemDistance` every case packs its label and its `return` onto one line, such as `case Emblem::Heart: return SdfHeart(...)`. The `styles` table lists one `BlockStyle` per line. The sibling sources have the same mix. The tool's `main`, `ParseOptions`, `MakeDirectories` and `WriteOutputFile` use same-line braces for loops and conditionals. The texture encoder has trailing comments that sit at uneven columns. Nothing is broken in behaviour. The problem is only that the layout follows two conventions at once.

I want one convention, applied mechanically so it stays that way, rather than a hand edit that drifts again. The functions already use Allman braces, so Allman is the target. Every control-flow brace and the anonymous namespace brace move to their own line. Each case label goes on its own line with the `return` indented beneath it. Trailing comments on consecutive lines line up, as in the `// depth` and `// one level...` comments next to `AppendLE16`. Running the whole file through a formatter with those rules is the way to get this. The alternative is to fix only the lines that look wrong, and that leaves the next edit free to reintroduce the other style.

One result of formatting mechanically is the `styles` initialiser. The formatter packs it two entries per row and aligns the columns, instead of one per line. I could fence the table to keep the one-per-line form. But the column layout stays readable: colour, emblem and name still read left to right. Keeping the file fully under the formatter is worth more than that bit of taste. What matters is that the order of entries does not change, because `GetBlockStyle(index)` hands them out by position. The order stays vermilion, sky blue, yellow, bluish green, blue, reddish purple, orange, silver, each with the same hex value, emblem and name. I am also dropping the one-line comment above `ShadeBody`, because the function name already says what it does. The longer explanatory comments in `ApplyEmblem` and `EmblemDistance` stay.

The things to be careful about are places where reflowing could change meaning. In `ApplyEmblem`, the `engraved` branch and the inlay branch must keep their exact bodies. That includes the offsets passed to `EmblemDistance` and the `MixColour` weights. In `EmblemDistance`, each emblem must still map to the same SDF call with the same constants. The fallback `return 1e9f;` after the switch must remain. In the tool, the early `continue` in `MakeDirectories` has no braces and stays that way. The `else if` chain in `ParseOptions` keeps its order, and only the final `else` has its existing braced block moved onto new lines.

Other files need the same treatment for consistency. That means the encoder's comment alignment and the brace changes throughout the assets tool's main source. Any remaining sources in the generator probably want the same pass so the whole directory agrees. A formatter configuration that encodes these rules should probably sit alongside them so later edits can be checked. I still need to see whether one already exists in the project.

For verification, the strongest check is output equality. Running the asset tool with the same `--out`, `--contact-sheet` and `--icons` arguments before and after should produce byte-identical files. That covers the style table order, the emblem distances and the shading branches together. Beyond that, the code should build without new warnings. Running the formatter over the sources again should report nothing left to change, so the layout is pinned and does not drift.